Drop-down windows drawn with the flat bar painter show no system panel today: there is no close button and no size grip, because the painter hands off to a base implementation that draws nothing. Flat-style drop-downs need a working panel at the bottom, so that users can close them and resize them when resizing is allowed.

Right now TnbBarFlatPainter::SysPanelDraw just forwards to TnbBarPainter::SysPanelDraw. The base version has an empty body, and so do SysPanelCalcSize and SysPanelSize (which returns 0). Whatever arguments get passed (AllowResizing, mouse-over and tracking state for the close button, CloseButtonRect, GripRect, Corner), the flat painter draws nothing. I am also removing those empty base stubs, so forwarding to the base would stop making sense anyway. The flat painter should call the shared drop-down panel drawing routine in nbBarSysPanel.h instead, passing the style argument as true. I still need to confirm in that header what the true argument selects.

The other panel overrides need checking as well. SysPanelCalcSize and SysPanelSize must report a size other than zero and fill in the rects, and every painter that used the empty base bodies needs its own definitions now. Tests should check that a flat drop-down sets the close-button and grip rects correctly, that the grip appears only when AllowResizing is true, and that the Corner is honoured.